The memory-failure preload library used by the out-of-memory tests also intercepts `aligned_alloc` and `posix_memalign`, relying on glibc's internal `__libc_memalign`. The program under test never requests aligned memory, so this is extra surface that may not link or load on every glibc. The library should intercept only what the program actually uses.

Today the library wraps `malloc`, `calloc` and `realloc` through the `__libc_*` entry points, gated by `refuser()`. It also wraps `aligned_alloc` and `posix_memalign`, and for both it forwards to `__libc_memalign`. That symbol is glibc-internal, and depending on it probably makes the library fragile across glibc versions. The wrappers buy nothing here: `operator new` ends in `malloc`, and nothing in the program asks for aligned memory. So dropping them, along with the `__libc_memalign` declaration, leaves the counting of allocations unchanged. I'd rather not add a different aligned path, such as `memalign` or a `malloc`-based fallback, because it would be untested code for calls that never happen. I'll note the assumption in the header comment so the next reader knows why only three functions are wrapped. I still need to check whether `<cerrno>` is used elsewhere in the file, since `ENOMEM` was used in `posix_memalign`.

The test should keep pinning down the guarantee. Failing each allocation in turn, from the first, gives status 3 and exactly "tarvex-replay: out of memory". The output before that point must be a whole-line prefix of the normal run's output. Otherwise the run gives its own result, and more than 100 allocations get failed. The test is now reworked so the good script comes from a file and the bad one from a pipe, with `LD_PRELOAD` set and unset around both runs.